In `--watch` mode the tool should download a new build only once the file is complete. A linker often writes its output in several pieces over about a second. In that case the tool must not start a download on a half-written or briefly truncated file and then download again as the file grows. It should do one download of the whole finished file, and nothing more until the next build. We need a test that proves this. The command-line tests also need their helpers for driving the tool available to other test files.

Today this test file defines its own helpers for running the ISP tool in its anonymous namespace. These are the `Outcome` struct, the `Tool` class that wraps a `QProcess` and collects stdout line by line, `RunTool`, `PortFree` (which checks for a leftover flock or TIOCEXCL on the port), and `WaitFor`. The watch tests already use these to start the tool, poll its output, send it SIGINT and check the exit status. I want a new watch test that needs the same machinery. Other test files probably want it too. So I'm moving these helpers as they are into a shared support header, `support/IspTool.h`, in an `isptool` namespace. This file then pulls them in with a using-directive, and the existing tests keep calling `Tool`, `WaitFor` and `PortFree` unchanged.

The case the new test covers is a linker that writes the image in pieces. A file watcher fires on the truncate and again on each write. If the tool reacts to the first event, it downloads an empty or partial image. It may then download again once more data arrives, or it may stop on a short image and leave the chip with the wrong contents. The user expects one download of the finished file after it stops changing. How the tool decides the file is finished belongs in the watch code, and I'll check it there. The test should only pin down the behaviour anyone can observe.

The test starts with a 600-byte pattern image, runs `stm32 --watch --reset=none` against the STM32 simulator (product 0x0414), and waits for the first "上载完成！". Then it truncates the file and rewrites it as a 4000-byte image in 400-byte chunks. After each chunk it flushes and sleeps 100 ms, which spreads the rewrite over about a second. It waits for a second "上载完成！" and checks that flash from address 0 holds exactly the 4000 new bytes. That catches a download of a prefix. It then waits another 1.5 s and checks that there are still exactly two completions, and exactly two "加载文件。。。" lines. The count of load lines matters most. A download that started on a part-written file and was later superseded might never report completion, but it still loaded the file. Finally it sends SIGINT and expects exit status 0, as the existing watch test does.

Edge cases to keep in mind. The truncate leaves the file empty for a moment, and the tool must not treat that as a build. The new image is larger than the old one, so a size check alone would pass too early. The pauses between chunks must not look like the end of the write.

Using counts with `WaitFor` and generous 30-second limits keeps the test from depending on how fast the simulator runs. The fixed 1.5-second sleep is only there to give a late extra download a chance to show up, so it only needs to be long enough, never exact. On failure I print the collected output so a stray third download can be seen.

Beyond the move, the CMake target for these tests probably needs the new support header, and whatever defines `VORTANA_ISP_PATH` must still reach the header now that `Tool::Start` lives there. I'll check both when I build.